Several image test files each define their own small copies of the same pixel helpers: a colour-quad builder, a raw-bits snapshot of an image, and random byte generators. These copies drift apart. The tests should share a single definition of each helper so that every test builds pixels the same way.

This test file defines Q(r, g, b) in an anonymous namespace, which returns an RGBQUAD with the channels stored as b, g, r and a zero reserved byte. It also defines Bits(img), which copies GetRowBytes() times m_nHeight bytes out of GetBits(). The resize test file has identical copies of both. The convert and quantize tests repeat Q. The blur and scaler tests each carry a RandomBytes, and one of those versions has an extra levels parameter. I want a single definition of each in shared test support headers and include those headers here, keeping the local Make24 helper.

The main risk is name clashes. Once the shared headers are included, any local helper with the same name becomes ambiguous or a redefinition. That is probably why the quantize files rename their local Colours to RgbColours and BgraColours, and why one of them gets wrapped in its own namespace. I still need to check that the shared Q keeps the b, g, r, 0 ordering and that the shared Bits uses the same row-bytes length. If either differs, the existing pixel expectations would shift. Passing tests with unchanged assertions is the check that the shared helpers behave the same.